The five program tables and their standard test rows can today be built only through the data-module fixture. Other test fixtures, such as the main-window tests, need the same empty tables with a chosen engine and the same known rows. They should get them from one shared place, not from copies that drift apart.

Right now createcataloguetables sits in the data-module fixture. It sets tableengine for the length of the call, runs the catalogue's create statements for testers, owners, protocols, cameras and tests, and then puts the old engine back. DataModuleFixture::filltables holds the inserts inline: the default protocols, three owners, three testers, three cameras (the third points to owner 9, who does not exist) and three tests. Outside that fixture, only createcataloguetables can be reached, through the fixture's header; the rows of filltables cannot be reached without the fixture. The header for program tables already gives createtables for names, so I am moving both helpers there as createprogramtables and fillprogramtables. The fixture's methods become one-line forwards to them.

There is a catch. tableengine becomes a TEngineName and is no longer a bare TTableEngine, so the save, set and restore in the moved function probably needs a look to see that it still compiles and restores cleanly. The header now pulls in sql.h for TTableEngine. Tests should check that all five tables exist and are empty, that the given engine is used, that the global engine is the same afterwards, and the row counts after filling, including the camera with the missing owner.